A few wrapped statements in the image-reduction code, and one in a Windows program test, don't match how the project's formatter lays them out. Style checks would flag them, and every later edit nearby picks up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. In MakeAreaTaps, the weight computation breaks inside the static_cast argument list. The formatter wants the break after the equals sign, with the whole cast on one continuation line. In Reduce, the pointer to the horizontal weights runs past the line limit and needs a break after its equals sign. The expressions stay exactly the same: the rounding of cover over step times 4096, and the indexing by x times xs.span. So the resizing arithmetic and the channel handling are untouched.

I could hand-wrap these in some other style, but running the formatter is the only way to keep later runs from flipping them back. The Windows program test has one WritePhoto call with the same problem, around the accented file name, and I'll reformat it the same way. No new test is needed. The existing resize and program tests should pass unchanged, since only whitespace moves.